Several flight director behaviours have no test holding them, and some may be wrong. With the aircraft standing still, the drift-corrected course may be worked out as 0/0. Losing AC bus 1 power should clear the roll captures and leave the pitch capture alone. Once the glide slope is captured, the pitch bar should fly the glide command under the glide law's own capture, not the attitude. When the toppled bank display sits where two ranges overlap, the rising range should win. These need pinning down so the indicators stay correct and regressions get caught.

The test that checks the intercept heading across north already feeds a lateral velocity of 0.5 with zero longitudinal velocity. It expects the drift-corrected course to stay at 340 and the intercept heading to be 0. The comment there talks about avoiding a division by zero, but that case never divides by zero, since the lateral part is 0.5. The real point is that below 1 no drift is applied, and if it were, atan2 would give 90 degrees. I'll rewrite that comment to say so. The case that actually matters is full standstill, with both components at zero. There the arithmetic could form 0/0. The result could still come out as 340 if the NaN is thrown away later, so checking only the course would not catch it.

So for standstill I clear the floating-point exception flags, run one frame, and check that FE_INVALID was not raised. I check that flag only on x86_64, where the SSE status flags are reliable. On other targets, or when the compiler folds or reorders the work, the flag may not mean much, and a test that fails only on some machines is worse than none. The course check still runs everywhere. This needs the cfenv header. I'll probably need to look at whether the flight director skips the drift calculation below the speed threshold, rather than computing it and discarding it.

For the command bars, the test already drives every mode and leaves the pitch capture set. I'll then drop ac_bus1_powered and run one frame. All four roll_capture entries, indices 1 through 4, must go back to zero, and pitch_capture must still be 1. Checking pitch_capture both before and after the power loss makes it plain that it holds, and that it was not simply never set.

In the glide-slope test, once glide_state reaches 2 I'll run 20 more frames so the bar can settle. Then I'll check that fd_pitch_bar_pos equals (glide_pitch_cmd + 120) / 20 and is near 6.7. The attitude-driven value would be 6, so the two are easy to tell apart. I'll also check that glide_pitch_capture is 1 and pitch_capture is 0. That ties the bar to the glide law's own capture and not to the general pitch capture. I still need to look at the implementation to see which capture actually drives the bar now.

For the sphere topple test, I'll switch tadg_switch off and set the bank display by hand to values that fall in two ranges at once. Starting at 58, the display should step to 59 and then snap to its rest at 60 on the second frame. Starting at -120, one frame should take it to -119. That covers both positive and negative overlaps, and in each case the rising range has to win. Exact double equality is fine here because the values are whole numbers stepped by one.

These are all test-side checks. Whatever the flight director code does in these four cases has to match them, and I'll confirm each against the implementation when I run the suite.